Reading a quantity out of the results cube means using bare indices or solver slot numbers plus an offset, such as `SlotVitesseAxiale + 2` or `SlotTurbulence1 + 2`. Those offsets are easy to get wrong and hide what each read means. Every quantity should be read by a name that says what it is.

In this `Section` helper, `x()` reads function 1 and `radius()` reads function 2. `velocity()` reads `Vortrun::SlotVitesseAxiale + 2`, and `massFlux()` reads `Vortrun::SlotTurbulence1 + 2`. That last one is odd: the comment calls it rho U, but the expression names a turbulence slot. It only works because of how the slots happen to be laid out. The cause is that cube function numbers are the solver slot numbers shifted by two, and each caller redoes that arithmetic itself.

The cube functions are now numbered once, in the jet namespace, as `kFunctionX`, `kFunctionY`, `kFunctionAxialVelocity`, `kFunctionMassFlux` and so on. The catalogue, the uniform-cube fixture and the table exporter all move to those names. I switch the four accessors here to the same names and leave `N()` and the indexing untouched. The main risk is a named constant not matching the old offset. The mass flux deserves a careful check, because it previously went through the turbulence slot. A test should fill a uniform cube and confirm that `velocity`, `radius` and `massFlux` return the filled values. It should also confirm that the momentum flux stays unchanged.